Case-insensitive byte search slows to a crawl on some inputs. When the text and the needle are repetitive, for example a long run of one letter searched for a needle that almost matches it, a search that finds nothing can take seconds. Ordinary searches are fine. I want case-insensitive search, both forward and backward and from any start offset, to take time roughly proportional to the text length whatever the needle is. It must return exactly the same positions as today, including matches that lie right at the start offset or near the ends of the text.

Today the folded path in findBytes walks every start position from `from` toward `last` (or back toward 0). At each position it compares the folded first byte of the needle and, if that byte matches, calls matchesFolded to compare all n bytes through the fold table. The case-sensitive branch above it hands off to memmem and is not the problem. The folded loop does a full compare at every place where the first byte matches, so for a text of length m it costs up to about n·m. A needle such as many 'a's followed by a 'b', searched in a long run of 'a's, reaches that bound and never finds a match.

The library routines are already fast: memchr runs at memory speed, and memmem is usually linear. They only work on raw bytes, though, and the comparison here has to go through fold. My plan is to fold a copy of the text and a copy of the needle, then search the copies. Folding the whole haystack at once would allocate memory in proportion to its size, so I fold one window at a time. The step is the larger of 64 KiB and 4·n, and each window is extended by n−1 bytes so that a match crossing the edge between two windows still falls entirely inside one of them.

Calling memmem on every window could cost more than a simple scan when the needle is short or uncommon. So I first use the byte of the folded needle that occurs least often in it as a pivot. memchr jumps to each place where that byte appears, and memcmp checks the whole needle there. Each compare spends n from a budget that starts at 4·length + n. When the budget runs out, the window is most likely pathological, and I pass the window to memmem instead. In the worst case the work per window stays within a constant factor of its length. memmem is not a standard C function, and some platforms may not have it, so I still need to check the project's platform list and find out whether a fallback is needed there. The case-sensitive branch already calls it, which suggests it is available.

For backward search I fill the window with the text reversed and reverse the folded needle too. The first hit in that window is then the last match in the original text, and the match's start in the original is end − at − n. Setting end to from + n at the start means a match that begins exactly at `from` is the latest one allowed, which matches the old loop beginning at i = from. The forward loop runs while start ≤ size − n. The backward loop runs while end ≥ n and clamps the window's low edge at 0. I need to check these bounds against how findBytes clamps `from` above this point. I should also check whether `last` is still used once the old loop is gone, so that no unused-variable warning appears.

In the pivot search, memchr starts at `at` and stops at length − n + pivot. That keeps each memcmp starting at at − pivot inside the window. If the pivot byte never appears in the window, the window is rejected without memmem ever being called.

Tests should cover several cases. They should check matches in mixed case in both directions, and matches exactly at `from`. Matches at the first and last valid positions should be included. The tests need texts longer than 64 KiB, with matches placed so that they cross window edges. They should include a needle longer than a quarter of 64 KiB, so that the 4·n term decides the window size. One test should repeat the long-miss case with a run of one letter and check that it finishes quickly. Every result should be compared against a naive reference search.